If registering the program as the handler for its deep links fails, for example because the user's applications folder cannot be created, start-up should carry on, the main window should still open, and the failure should show as an error in the log.

Deep-link registration probably writes an entry under the data home's applications folder. A broken file system there should not cost the user a working window. It should cost only the link handling, and the log should say why. I treat it unlike a missing data root, which `WithoutADataRootStartUpStops` makes fatal, because deep links are an optional extra. The registration path still needs a look, to make sure a failure is caught and reported through the logger rather than aborting start-up or being dropped silently.

To force the failure, the test writes a plain file where `applications` should be, then starts the program. It asserts that a main window appears, that the process is still running, and that the log holds "ERROR zelto_desk: Failed to register deep link: ". I match only that prefix, because the trailing detail comes from the OS error and can vary.